Prefabs the game clones at runtime, such as the explody box, the death effect, the powerups and the player pair, are looked up by loose string names spread across files. A template that is misnamed or lacks the parts the game reads on it fails without a clear signal. These lookups should come from one shared declaration of the cloned prefabs, so a broken or edited prefab file is caught consistently.

Right now spawnExplodyBoxes asks the editor record for findPrefab("Explody Box"). It gives up if the id is 0 or the entity is not live, and otherwise clones it across a grid bounded by the transform maxima. The name is a bare literal. The death effect and the powerup drops do the same with their own literals, and the powerup file even keeps its own kDropNames table. Nothing ties these names to the checks that validate the prefab file, so an edited file can drift from them without notice.

I'm moving every cloned prefab onto rows in a shared cloned_prefabs header. The call here becomes editor.prefabToClone(kExplodyBoxPrefab), and the existing 0 and isLive guards stay. I'm choosing a row over just renaming the constant so the editor lookup can probably also check that the template carries what the game reads on it. A test should pin down that a prefab file missing the explody box, or holding one without its needed parts, spawns nothing.